Two weighing stations that share one data folder can give two documents the same weighing-document number. Each station reads nast_dok.txt when a weighing opens. Both then show, and later store, the same "dw-N/yyyy". A document must get the number that the file holds at the moment it is stored, so the station that stores second gets the next number. If the counter cannot be saved, this station must still never issue the same number twice. A number given back, such as after a cancelled print, may be reused only if no later number was issued since.

Today the flow is split in two. `load_next_doc_number` reads the counter into `ctx.next_doc_number`, and the dialog shows it through `format_doc_number`. After the document is stored, `advance_doc_number` moves the counter on and saves it. The old test shows that advancing works from whatever sits in memory. I set 15 and saved it, then advanced, and the next load gave 16. Nothing re-reads the file between showing the number and storing the document. Two stations that both loaded 7 therefore both store dw-7, and the file ends up at 8 twice instead of 9.

I want the number decided when the document is stored, not when the dialog opens. I will replace `advance_doc_number` with `take_doc_number`. It reads nast_dok.txt as it stands, hands out that number and writes the next one back. It returns the number and whether the save succeeded. Re-reading just before the old advance would not be enough. The caller needs the actual number to put into the record, which may differ from what the dialog showed, and it needs to know whether the file was written. The store code in the weighing layer then replaces the shown "dw-7/2024" with the number actually taken. A number the operator typed, like "X-1", stays as typed, but the counter still moves on. The store tests with two `WeighingStore`s on one folder pin that down: dw-7 and dw-8 in plac.txt, the file at 9, then at 10 after X-1.

Giving a number back matters for a single weighing whose print is cancelled. `return_doc_number(ctx, n)` should only roll the file back when the file still holds n+1, meaning nobody took a later number. In the shared-file test, returning 9 right after taking it lets the other station take 9 again. Returning 8 after 9 has been reissued does nothing, so the next take gives 10 and the file ends at 11.

The awkward case is a save that fails. If I just report the failure and keep reading the file, the next document gets the same number again. Instead, the station keeps the advanced counter in memory and marks it with the date it went unsaved, `next_doc_number_unsaved_on`. `load_next_doc_number` then uses the greater of the file and that memory value. The next successful take saves past it and clears the date. For the test I point `nast_dok` at a path in a missing folder, so it neither reads nor saves. The take gives 7 with `saved` false. After I point back to the real file, which still holds 7, loading gives 8, taking gives 8 saved, and the file holds 9.

The unsaved value must not survive a restart boundary. With `restart_daily`, a counter of 40 kept unsaved from 2024-03-04 has to give way to the file's 3 on 2024-03-05, so the date check belongs in the load path. The test for `Nowa_numeracja_dokumentu_wagowego` set to `restart_never` still saves and formats the counter unchanged (dw-15).

In this file I keep the first-document check, now through `take_doc_number`, and assert the number 1, the saved flag, and the file bytes "2\r\n2024-03-05\r\n". I drop the trailing advance from the settings part. Then I add the shared-file test using a copied `AppContext` as the second station, and the unsaved-counter test.